When an output replaces a file that already exists, the old contents are lost for good. Users want the option to keep the replaced file as a numbered backup next to it, in the "name.~N~" style, where each new backup takes the next free number. No backup should be made when the file being replaced is the very file the run read as its input and it has not changed since.

Today the shared part of the file layer only knows how to recognise its own staging names, through IsTemporaryName. It has nothing that parses or builds backup names. StagedFile's move assignment carries across tempName_, name_ and shown_, so any new state on a staged file would be silently dropped on a move. The platform files will list the folder and pick the next backup number. That parsing must behave the same on POSIX and on Windows, so I'm putting BackupNumber and BackupName here, next to IsTemporaryName. BackupNumber accepts an entry only if it is exactly name, then ".~", then decimal digits, then "~". It refuses a leading zero, so "01" and "0" don't collide with "1". It refuses anything from_chars can't fully consume or reports out of range, and that covers a plus sign, trailing junk and values past int; a minus sign is refused by number > 0. Every refusal returns 0, which the callers treat as "not a backup". An empty digit run is already excluded by the length check, entry.size() >= name.size()+4, so digits.front() is safe to read.

StagedFile now carries keepReplaced_ and same_, the stamp of the input it was read from. The move assignment has to copy both, or a moved-into staged file would forget to make its backup. Tests should pin down that "a.~1~" gives 1, and that "a.~01~", "a.~~", "a.~1", "ab.~1~", "a.~-1~" and a number past INT_MAX all give 0. They should also check that BackupName round-trips, and that moving a StagedFile keeps both fields.